The spooler emulation can list forms and read jobs back, but a printer handle cannot start or end a document. When the graphics engine begins printing for an application, it cannot ask the spooler for a job id, so a driver that reads its job back with GetJobW finds nothing. Printer handles need the Win32 document calls, with the usual errors. The job should be queued while the document spools and leave the queue once the document ends or is aborted.

The declarations header describes the Win32 spooler records: DEVMODE, PRINTER_INFO_1W/2W/4W, JOB_INFO_2W, PRINTER_DEFAULTSW. Each comes with static_asserts that pin its 64-bit layout. There is no record for document info, so StartDocPrinterW has nothing to take. I add DOC_INFO_1W with the Win32 field order: pDocName, pOutputFile, pDatatype, three LPWSTRs. I put it beside the other W structs instead of making a private struct in the jobs source, because the engine session and the tests both have to build one. The assert fixes its size at 24 and pDatatype at offset 16, the same way the neighbouring records are checked, so a caller written against the real header lines up with it.

In the jobs source, level 1 is the only level accepted. A NULL or empty pDatatype falls back to the printer's datatype. pOutputFile is ignored for now. A handle holds one document at a time. EndDocPrinter and AbortPrinter share one path that removes the job. It treats a job already purged as ended, so the handle never gets stuck. The Session destructor also has to drop the spooler job, and StartDoc has to drop it when DrvStartDoc fails. The tests should cover the refusals: server handle, wrong level, null handle, null record, and ending with no document. They should also check that the job shows up as spooling and then leaves the queue.